Placing a bet from the amount panel only works by passing the text of an amount label. Every placement also recounts and redraws the money on the table. A caller that already knows the whole-dollar amount, and wants to put down several bets in one go, has to build label text for each bet and pay for a recount after each one. We need a way to place a known whole-dollar amount on the open row with exactly the same effect as clicking the matching label. That covers the bet, the cell, the chip, the commission and the refusals. The money-on-table count should happen once, after the batch.

Today placeChosenAmount does everything in one body. It parses dollars from the label text, checks that the open family is an amount family, that the row maps to a slot and that the amount is offered. It then writes the amount cell, stores the bet, applies the place, buy and don't-come rules, shows the chip and finally calls showMoneyOnTable. The cell text is taken from the label starting at its dollar sign. For the horn it is replaced by the text of four times the amount. Because parsing and the recount are bundled with the core placement, there is no way to place dollars directly or to skip the recount.

I'll move the core into a file-local placeOnOpenRow that takes the dollars and the text to show. Both public entry points will then share one path and cannot drift apart. placeChosenAmount keeps parsing, passes the label tail as the shown text, and calls showMoneyOnTable only when the result is Refusal::none. A refused placement changes nothing, so it has nothing to recount. placeDollarsUncounted passes an empty shown text. For an empty text, and for the horn, the cell is set from the Money amount through Cell::setAmount, which matches the label's "$ " + dollars + ".00" form. I'm leaving out a second variant that builds label text and reparses it. That would be roundabout, and it would keep the string coupling we are trying to drop.

Cells are now Cell objects rather than std::string, so the code writes them with setAmount or by assigning the shown text. The header needs <cstdint> for std::int64_t, and the declaration's comment should say the caller owns the showMoneyOnTable call.

The test should place each case both ways on fresh tables and compare. It needs to cover pass, come, don't pass, don't come off the come-out, place 6 raised, buy with commission, the horn multiplied by four, any seven, big 8 and field. It also needs the refusals: out of range, buy under twenty, a missing row and a non-amount family. The refusal, every slot amount, the chip flags and positions, dontComePlaced and the cells must all match. Before the caller's recount, moneyOnTable and the stats cell must still be empty.